The inside test on the used planes sits in the inner loop of polyhedron construction, and it is slow. For every candidate vertex, and for each used plane, it looks up the plane number and then fetches the normal and distance from the big neighbour list by that index. It also adds the EPSP tolerance to the distance again every time. Those scattered reads and repeated additions cost time on every candidate. I want this test to run over compact, contiguous data. The accept/reject results must stay exactly the same, bit for bit, so that vertex tables and later output do not change.

Today the set of used planes is a plain structure holding only sorted plane numbers and a count. The inside test, InsideUsedPlanes, takes the neighbour list, the used planes, the point and epsP. For each used plane u it reads l = used.plane[u], calls AlongNormal(list, l, x, y, z) and compares the result with list.hnb[l] + epsP. First it tries the plane that last rejected a point, then it sweeps all the others. AddNewVertices calls this once per candidate intersection point, so the test runs very often.

The cost comes from indirection. The normals px, py, pz and the distances hnb sit in the neighbour list at indices that jump around, because plane numbers grow as planes are used. Each test gathers from four arrays through plane[u], and it adds epsP again every time. The planes are few and change rarely, since Add is called once for each plane actually used. They are tested many times. So it makes sense to copy what the test needs at the moment a plane is added.

My plan is to keep columns nx, ny, nz and limit next to plane inside the used-plane set, where limit is hnb + epsP. Add then needs the list and epsP. Its insertion shift moves all five columns together, so the columns stay in ascending plane order. The "every plane used before plane i has a number up to m" reasoning in CutWithPlanes still depends on that order. The set has to become a template on Real because the columns hold Real values. The test itself goes into a small method, Beyond(u, x, y, z). InsideUsedPlanes then no longer needs the list or epsP, and its signature shrinks. AddNewVertices keeps epsP because CoincidesWithVertex still uses it. Another approach would keep indices and just prefetch, or keep an array of structures with one struct per plane. Separate columns suit a loop that reads the same field across planes, and are the layout most likely to vectorise later.

Exactness is the edge case that matters. Beyond must do the same floating-point operations as AlongNormal followed by the compare against hnb + epsP. The sum hnb + epsP is a single rounding, so computing it once in Add gives the same value as computing it each time. The dot product has to keep the same operand order and association that AlongNormal uses, x*nx + y*ny + z*nz. I still need to check the body of AlongNormal to confirm the order matches; if it differs, results can shift in the last bit. A further question is whether the compiler is allowed to contract the expression into fused multiply-adds differently in the new spot. That depends on build flags, and I should check them.

The callers need updating as well. CutWithPlanes declares UsedPlanes<Real>. Its tetrahedron seeding and the per-plane Add both pass list and settings.epsP. AddNewVertices takes the templated type. The rejecting-plane heuristic stays as it is: the cached index u is still a position in the same ordered set, and a shift during Add only happens between calls, just as it did before.

For tests, I would build polyhedra from a varied set of neighbour lists, including points close to the EPSP boundary. I would then check that the vertex tables, vertex counts and used flags are bitwise identical to a reference computed with the direct AlongNormal comparison. I would also add a unit test that inserts planes out of order and checks that each column still matches list.px/py/pz[plane[u]] and hnb + epsP.